The display builtins test suite depends on display and surface functions being registered, but it registers them only once per process. If another test in the same run empties the function table, later display tests find nothing registered and fail. Registration should hold no matter what order the tests run in.

Today SetUp in DisplayBuiltins guards registration with a function-local static: InitDisplayFunctions and InitSurfaceFunctions run the first time any test in the binary reaches it, and never again. That works only while nobody clears the registered-function table. The comment I'm adding says it: another test can empty the table. When that happens, the static still says "done", and display_get_width and surface_create are gone. So the failure depends on test order.

Rather than keep a once-only flag, I'll check the table itself. I'll call Function_Find, which needs the Code/Code_Function.h include. If display_get_width is missing, InitDisplayFunctions runs again. If surface_create is missing, InitSurfaceFunctions runs again. This probably assumes each Init call registers a whole group together, so that one name stands for the group. The surface and GIF suites have the same static and need the same check. For the GIF suite, g_ArchiveGeneration2 moves into SetUp and is restored in TearDown. A test should run a table-clearing test before a display test and confirm the builtins still resolve.